The Quick Start window's twelve explanatory labels use a stock label that guesses whether its text is rich text, so a caption could be rendered as markup instead of shown literally. All of the shell's labels should show their captions exactly as written, consistently.

In frmQuickStart's constructor, a loop builds twelve labels from the ls table as plain QLabel widgets. Each gets an object name of "Label" plus its number, word wrap, and top-left alignment. QLabel's default text format is automatic: it decides from the string whether to treat it as rich text. For fixed captions this works only by luck. The same risk is being closed across the other forms by moving to the shared plat::Label, so this form would otherwise be the odd one out.

frmTicker no longer calls setTextFormat(Qt::PlainText) after switching, so plat::Label probably makes plain text the default. I still need to confirm that in platform/PlainText.h. I swap the class at construction and include that header, rather than adding a setTextFormat call here, so the choice lives in one place. Object names, word wrap and alignment stay as they are. A test should check that a Quick Start label holding markup-like characters displays them literally, and that the labels keep their names and layout.